Creating a game and editing one each take twelve loose arguments for the game's details: name, type, date, intro, limit flag, player count, creator, password, address, country, province and city. Callers must line them up by position. The two calls also disagree on the numeric types. Adding or reordering a field means touching both signatures and every caller, and a swapped argument compiles silently. I want both calls to take the game's details as one named value, so callers set fields by name. The requests sent to the server must stay exactly as they are today.

Today `createGameInfoWithGameName` and `editGameWithGameId` each spell out the game's twelve values as separate parameters. They build the server call with the same chain of `.with(...)` entries, from "GameName" through "City". The only differences are the action name, "AddGame" or "EditGame", and the leading "GameId" on the edit. The create call takes `isLimited` and `pCount` as `int`, while the edit call takes them as `qint64`. All the other values are `UrlValue`s passed by position, so swapping the date and the intro, or the province and the city, would likely compile without complaint.

I'm grouping the values into one struct with named fields. Call sites can then use designated initialisers, and the compiler checks the names rather than the positions. The game model also needs the same set of values. It has to merge what the player just saved into a `GameInfo` and check whether a reloaded game holds them. One type serves the form, the API and the model, so the field list lives in one place instead of three.

Inside the API file, I'm moving the shared `.with` chain into a small helper in the anonymous namespace. It appends the game's values to a call that already carries whatever comes first. The edit call passes in a call that already holds "GameId", which keeps "GameId" first in the query string. I'm keeping the helper in this file rather than putting a "to query" method on the struct. The parameter order is the server's concern, not the model's. The helper takes the call by non-const reference and is fed the result of `changingState()` or `.with(...)`, so that only works if those return an lvalue reference. I need to check that in `ServerCall` before relying on it.

The parameter order has to match the old chains exactly, because the existing tests compare whole URLs. Those URLs include `IsLimited` and `PCount` as plain integers. They also include the password "0123" with its leading zero, which the header comment promises is sent as text. The new struct must keep `checkCode` as a text value and not a number. Fields whose texts contain `#`, `=`, `&` and `+`, or Chinese characters, must still be percent-encoded as before. Since the struct collapses the two calls' integer types into one, I'm confirming that the values still print the same way. The header comments get simpler: edit now just sends what create sends, for the given id.

The callers all change to build the struct. That includes the request-list test entries and, probably, the game form and any other call sites, which I still need to find. The tests should keep asserting the exact AddGame and EditGame URLs with the same parameter order, "GameId=42" first on the edit, and "CheckCode=0123" intact. The new model helpers deserve their own checks. `withSaved` should leave the player count and region untouched. `holdsSaved` should ignore surrounding spaces the server may trim.